Diagnostics in the database library, such as "Database handle (%d) not registered", are written straight to a C stdio stream. This ties every report to a FILE. All library messages should go through one common message channel, so output can be redirected or captured consistently, including in tests.

FindDatabase and DatabaseDialect call std::fprintf on dbMessages() when databaseIndexOf returns a negative index. After that, FindDatabase returns kDbDatabaseNotFound and DatabaseDialect returns 1. The transaction, blob, info, prepare, execute and field files make the same kind of fprintf and fflush calls, so the library has no single place where its output goes. I am moving every call site to printMessage (and flushMessages where a flush exists) from common/messagesink.h. That is better than wrapping the calls locally in each file, because the sink becomes the one point to redirect. Probably dbMessages() has to hand back whatever type printMessage expects. I still need to check its declaration in dbinternal.h.

The format strings, arguments and return codes stay exactly as they are, including the "\r\n" endings and the cast of the handle to int. A test should register no database and call FindDatabase and DatabaseDialect with an unknown handle. It should check that the captured text reads "Database handle (N) not registered\r\n" and that the return values are still kDbDatabaseNotFound and 1.